The mission view forgets everything between runs. Each time it opens, the user has to tick the same channels again and pick the time axis again. The saved PNG of the chart also carries nothing that tells which channels or which time span it shows. Once such an image is pasted into a report, it cannot be read on its own. The view should restore the last ticked channels and time axis when it opens. The saved chart image should state its channels and shown span, both as visible text above the chart and in the image's title metadata.

Today the view keeps its choices only in memory. When a channel item in channelList is toggled, or timeAxisBox changes, it replots and does nothing more. savePng takes chart->plot()->toPixmap() and writes it through a QSaveFile as it is, so the PNG is exactly the plot and nothing else. The channel names are in the legend, but the span and the axis kind appear nowhere in a form a reader can trust.

For persistence I want the caller, Form1, to hand the view a settings file path. The view then both reads from and writes to that file. An INI file through QSettings fits, so the location stays under the application's control and is not some default per-user store. That also lets tests point it at a temporary file. The time axis is stored as the combo index and the channels as a comma-separated list of numbers. On reading, I validate each value: the index must lie inside the combo's count, channel numbers must fall in 0 to quorvat::ChannelCount - 1, and unparsable entries are skipped. A hand-edited or stale file can then never select something invalid. When a channels key is present, every channel is set explicitly, chosen or not. This means an empty remembered list really clears the default ticks.

The subtle edge case is re-entrancy. Applying the stored axis and ticks fires the same itemChanged and currentIndexChanged handlers that will call remember(). If remember() wrote while I was still halfway through loading, it would save a half-restored state. For example, the new axis would be stored together with the old channels, and the remembered list would be overwritten before it is read. So rememberIn clears settingsPath_ first and sets it only after loading, and remember() returns early while the path is empty. That also makes "no settings" the default for views that are never given a path. In the itemChanged handler I keep the existing filter on items with UserRole data, so that the group rows neither replot nor save.

For the image, a caption text is better than a second legend or a file-name convention. A chartCaption() helper builds it from the lines' titles and chart->shownSpan(). In bus-seconds mode the span is given as integers, floored and ceiled. Otherwise it is UTC text via utcText, labelled "satellite time" or "receive time", and rounded outward so the stated span covers what is shown. savePng measures the caption word-wrapped to the plot width minus margins, then makes a taller white RGB32 image. It draws the caption in the plot's font above the plot and also sets the caption as the PNG "Title" text. The write still goes through QSaveFile, so a failed save still leaves no partial file.

Other places have to follow. The header needs rememberIn, remember, chartCaption and the settingsPath_ member. Form1::openMissionView should call rememberIn when it has a settings path. The existing legend test compares the saved image's size to the plot, so it has to allow for the caption strip: same width, and the legend rectangle shifted down by the extra height.

Tests should pin several things down. The export test should set a known span with fractional ends and check the image's Title text and that the image is taller than the plot. A persistence test should tick channels and change the axis, then open a fresh view on the same file and see both restored. It should also check that the act of restoring does not rewrite the file with a mix of old and new state.